When a message names no charset, its subject is always encoded as ISO-8859-1 words, even when the text is UTF-8. That mislabels non-ASCII subjects. Undeclared UTF-8 subjects should be labelled UTF-8, and long encoded subjects should be split into words no longer than 75 characters without cutting a UTF-8 character in two. This needs the UTF-8 check to be usable from the mail code as well as from the message window.

In the message window's code, IsValidUtf8 sits next to UndeclaredToUtf8 and walks the text byte by byte. It rejects bad lead bytes, truncated sequences, wrong continuation bytes, overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. The mail utilities now need the same test so they can decide whether an undeclared subject is UTF-8. I don't want two copies of this validator. So I am moving the definition into the mail utility code and declaring it in its header. The window header brings the name back in with `using mail::IsValidUtf8`, which leaves callers such as UndeclaredToUtf8 unchanged.

In the same utility file I am adding EncodeHeaderWords. It cuts bytes into 45-byte chunks, which become 60 base64 characters. When the charset is UTF-8, it moves each cut back past continuation bytes, and it strips CR/LF from the base64 output. Tests should check that an undeclared UTF-8 subject is sent as "=?UTF-8?B?". They should also check that no word is longer than 75 characters and that multibyte characters at a chunk boundary stay whole.